The test suites that save screenshots for people to review each build their own output path. Most take test::PictureFolder() and append a slash and a file name, while the keyboard test reads QUILLET_TEST_OUTPUT itself and creates the folder. I want every picture-saving test to save its pictures the same way, through one shared place, so there is one rule for where they go and how.

In the chooser test, pictures() fetches test::PictureFolder() once, then for each language grabs the dialog and saves it to folder + "/" + name as chooser-en.png or chooser-ru.png. The same fetch-and-join is repeated across the other picture tests, each with its own string formatting, and the keyboard test does its own environment lookup and returns early if the variable is empty. Spreading this around means any change to folder handling has to be made in every test.

I'll use the shared helpers in tests/support/WidgetPictures.h. test::SaveGrab takes a widget and a bare file name, and test::SavePicture takes an image. The chooser test then only passes the dialog and the name, keeping the QVERIFY so a failed save still fails the test. Names stay the same, so reviewers find the same files. The include is needed here and in each of the other suites. How SaveGrab resolves the folder, including whether it keeps the keyboard test's skip when the variable is empty, still needs a look in the helper itself.